When a digital line frees its channel, the board switch from that line's time slot to an analog port is cleared without any notice. The line still lists that link until UnlinkTo or UnlinkAll removes it. Operators cannot tell that the audio path is gone. Each such loss should be logged as an error.

Today FreeCh takes the media lock and calls Stop. Under the board lock, if ChannelSwitchState(channel) is non-negative, it calls ClearLinkTrunkAndUserByTrunk(channel) and ignores the return value. After that the switch is gone, but the conference line's members still name the other line, and nothing says the two disagree. I plan to check the return value. When it is nonzero, I walk confLine().members, skip the channel itself and any member for which IsE1Line is true, and write one ErrorLog line naming the first analog member. That member is the port whose switch was just cleared. I am not removing the member from the list here. UnlinkTo and UnlinkAll own that bookkeeping, and the header comment says the link stays listed until one of them runs.

The new helper runs with the board lock held, and I will record that in the header as a requirement. It returns after the first match, so a clear produces at most one message. A test should stop a line that is linked to an analog port and check for exactly that one error. It should also check that an E1-only link and a zero return from the clear log nothing.